The file system layer Tallimor uses cannot do some things the rest of the program now needs. The export cannot try the change lock without waiting, so it cannot give up after a few seconds on a Tallimor stuck in the middle of a change. Nothing reports a file's group. Nothing can give a file to another owner and group. Nothing says which user the program runs as, so the program cannot judge whether a file's owner is one it may trust. The host interface needs these four abilities.

Today FileStatus carries device, inode, size, owner, link count and birth time, but no group. RangeLock has three kinds: Shared, Exclusive and Unlock. The POSIX implementation maps them to an open-file-description lock on F_OFD_SETLKW, which always waits. The interface can set permissions on an open descriptor but not its owner, and it cannot tell who the process runs as. The export now wants to wait a bounded time and poll, not block forever, so it needs a shared lock attempt that returns -EAGAIN at once when a writer holds the lock.

I add TryShared to RangeLock instead of a separate method or a blocking flag. That keeps every LockRange caller and the one byte at ChangeLockOffset in one place. The POSIX side only has to pick F_RDLCK for it and use F_OFD_SETLK in place of the waiting call. A group field sits next to owner and is filled from stx_gid. SetOwner(fd, owner, group) wraps fchown on the descriptor, and the comment notes that only the superuser may give a file away. EffectiveUser returns geteuid, with 0 meaning the superuser. These are pure virtuals, so every other implementation of the interface, probably including the test fakes, needs them added. I still need to look for those.

Tests should check that TryShared fails with -EAGAIN while another open file holds the exclusive lock, and that it succeeds alongside another shared holder. They should check that group matches the file's gid, and that a fake's EffectiveUser flows through to the callers that decide trust.